When a new profile's game-mode question is showing and the game is closed before the player presses OK, the next start treats the question as answered. It silently uses the default mode instead of asking again. A new profile should count as having chosen its mode only once a mode is actually applied. Asking from the in-game menu, and profiles that existed before this fix, should not be affected.

Right now CGameMode::Show only looks at the user tag to preload the current mode for "InGameMenu". Nothing records that a new profile's question is still open. ApplyGameMode writes "GameMode" and saves, but the profile already holds the default "GameMode" of "0", so a closed first start looks like a finished choice. I'll add a boolean profile property registered with default "1". Old profiles then count as chosen, and the unanswered state is stored explicitly, which is better than guessing from the mode value. Show clears the mark for any non-InGameMenu question and saves at once, because a close afterwards never reaches another save. ApplyGameMode sets it back to true. Both write only when the property is registered, since a bare profile manager in tests won't have it. I'll pull the save-and-log code into a shared helper. A profile made in the profiles dialog may be asked later, so it needs the mark cleared when it is created. That also needs a check wherever the startup code decides whether to ask.

The unit test should register the property and then check several things. Showing with an empty tag sets it to "0", and showing from the in-game menu leaves it at "0". Applying mode 1 sets it to "1" along with the mode. A later in-game show keeps it at "1".